The firstStartShowsTheDefaults test in TestZuvWindow is longer and noisier than it needs to be. It finds the "Stored Purses on disk: 0" label with a hand-written flag loop. Related facts, such as a cell's row and column or a coin and country index pair, are checked one field at a time. Blank lines split up steps that belong together. The test should check exactly the same behaviour as before, but read as a short, linear scenario, so the next person can see at a glance what the first start is expected to show.

Right now the test sets a labelFound flag and walks every QLabel child, OR-ing in a text comparison. That is just std::any_of over the list from findChildren, so I will use it. I will keep the list in a const local so begin and end refer to the same container. The existence check for the slide show and the table stays, because both are dereferenced later. I am dropping the upfront check that button() finds "buttonInsert" and "buttonTakeAway". I still need to look at the button helper to confirm it fails cleanly on a missing name rather than handing back null to click().

The paired comparisons become one comparison each. The grid's current cell is compared as a QPoint built from column and row, against (1, 1). The slide show's coin and country indices are packed into a QPoint too. Their unsigned results are cast to int and compared against (7, 5). The order inside each point has to match the expected value: column or coin first, then row or country. That matches the comment saying row 4 is France, country 5, and column 7 is the 2 Euro coin. A failing QCOMPARE on a QPoint still prints both coordinates, so diagnostics barely suffer. Folding table->value() and the count check into one QVERIFY is different: on failure it no longer prints the actual count. I accept that for these small counts of 2 and 0.

The clicks, the cellClicked(4, 7) call and the recorded-events loop stay as they are, so the scenario does not change. The test should still pin down the same things as before. Button group ids 2 and 5 map to settings and invite friends, the purse label reads zero, two Inserts give a count of 2 at (0, 0), and next coin plus next country moves the focus to (1, 1). TakeAway leaves (1, 1) at 0, and clicking (4, 7) shows coin 7 of country 5.